When the process is shutting down, large file writes keep going until they finish. A file replacement can also still be committed even though its temporary files are already being cleaned up. Writes should happen in bounded pieces so an ending process can stop them promptly. Replacements should refuse to commit once ending has begun, so a half-removed temporary never lands over a real file.

Today this file offers whole-file reads within a limit, replacement through a temporary file, and the system temporary directory. It has no shared way to write a buffer out to a descriptor, and a single large write cannot be interrupted. FileReplacement::commit only checks that fd_ is valid. It then goes on to close and rename, regardless of whether temporaries::ending() reports that the process is tearing down and removing its temporaries. I'll add a write_all(fd, bytes, piece_bytes) that loops in pieces no larger than piece_bytes, clamped to at least 1 so a zero piece size cannot spin. Before each piece it checks temporaries::ending() and returns ECANCELED. It retries on EINTR, returns other errno values, and treats a zero-byte write of a non-empty piece as ENOSPC so the loop cannot hang. Writing in pieces, not one write of everything, is what makes cancellation responsive.

In commit, when ending, I'll call abandon() before returning ECANCELED, so the descriptor and temporary are released rather than leaked. Callers that write replacement contents probably should switch to write_all, and the header needs the declaration. Those places still need a look. Tests should cover partial writes, EINTR, the piece-size clamp, cancellation mid-write, and commit after ending leaving the target untouched.